Secondary text in the Sorvane inbox rows is hard to read. This covers a customer's contact-person line and the other dimmed second lines. It is drawn in the palette's placeholder colour whatever it sits on, so on a dark desktop, or on a selected or tinted row, it can fade almost into the background. The same problem affects secondary labels elsewhere in the app. Dimmed text should still look secondary but stay readable against whatever background is actually behind it, including dark themes and highlighted rows, so customers' names and captions can be read.

Right now `secondary(palette)` just returns `palette.color(QPalette::PlaceholderText)`. `layOut` uses it for dim pieces and `paintCustomer` uses it for the person line under the company. Neither knows what the text is painted over. A row that is selected or pressed is drawn with the highlight blended in (that is what `highlighted` computes), and a dark palette can leave the placeholder colour too close to the base. The colour never takes the actual background into account, so its contrast is left to chance.

I want secondary text to use the same shared rule as the widget side, `UiKit::secondaryColour(palette, background)`. The widget callers are moving off `setForegroundRole(PlaceholderText)` onto `UiKit::setSecondary`, so the delegate-painted rows should match them and not keep their own rule. I can't hard-code a darker grey, because it would fail on dark themes. I can't adjust the palette either, because the painter draws over a per-row background that the palette doesn't describe. So `secondary` takes a background colour. `Input` already carries `input.background`, and `paint` passes it on to `paintCustomer`, which now takes a background parameter as well.

If no background is known, for example when a caller passes a default-constructed `QColor` or relies on the header default, `secondary` falls back to `palette.color(QPalette::Base)`. That keeps existing callers of `paintCustomer` and `secondary` compiling and behaving sensibly. Other callers of these functions are probably still around and may need to pass their real background, so I'll check them. A test should cover two things. First, that `secondary` reaches a minimum contrast against a dark background, a light one and a highlight-tinted one. Second, that an invalid background gives the same result as passing the palette's base explicitly.